A calendar file or folder name with control characters, such as a newline, a tab or DEL, breaks its row or vanishes when shown. The progress dialog, the calendar list and the status caption also show such names differently from the folder tree. Every place should show the name the same readable way, and the stored bytes must stay untouched.

Right now UpdateProgress builds the "Converting" label with QString::fromUtf8 on the raw name bytes. That decodes bad UTF-8 to replacement characters but leaves C0 controls, DEL and C1 controls in the string as they are. A newline can break the dialog's label, and other controls may disappear or render oddly. The list model's TextOf and the status caption in ShowStatus use the same raw decode. So the progress dialog disagrees with the tree, which probably goes through displayTextFromBytes.

I plan to extend the shared display-text helper to return a QString. It will map C0 controls to the U+2400 control pictures, DEL to U+2421, and C1 controls and the line/paragraph separators to U+FFFD. The dialog, list and caption will all call it. I prefer this to sanitizing inside each caller because one mapping keeps every view consistent. A test should put a name with a newline, a tab and DEL into the tree and the list. It should check that both show the same pictures and that NameRole still returns the original bytes.